When I have typed into a box on the pane and then pick another tree row or object, and the object I was editing has been deleted meanwhile, the tree is rebuilt and shown during the pane's check. The original row change then carries on with a row that no longer exists and loads the wrong tab info over the fresh tree. The fresh tree's display should win, and the busy state must always clear.

Today ATTree_AfterRowColChange sets the window busy, reads the node type of NewRow and asks m_pane->ShowNodeTypeTab to switch tabs. That call probably first checks the edited field. If the edited object is gone, the tree is built anew and shown from inside that call, which itself runs a row change or ShowObject. When control returns, the outer handler still requeries, reads the grid's current row and calls LoadTabInfo with the old type. That overwrites the newer display. ShowObject has the same flaw around ShowNodeTypeTab and LoadTabInfo. I add a counter that each show increments and remembers. If the counter has moved when ShowNodeTypeTab returns, a nested show has superseded this one, so I stop. I prefer this to checking whether the row still exists, because a rebuilt tree can reuse row indices.

Returning early means the manual setBusy(false) at the end would be skipped. So I use a scoped TreeWindowBusy guard that clears busy on every path. That guard presumably tolerates a null window, since the old code checked m_window, which still needs a look. Related changes elsewhere keep a menu option's check mark at its pre-click value while leaveEditedField runs, because a rebuild during that check reads the option. ShowTreeAnew also needs to fall back to the opening-greeting root if the root was deleted. A test should delete the edited object, change rows, and check that the rebuilt tree's row is what shows and that the window is not left busy.